The data workspaces (GeoPackage, VPF, folder and shared helpers) fold letter case with their own private lowercase helpers: one for narrow strings and a separately named one for wide strings. These helpers are declared in the workspace internals. Case-insensitive name matching should instead rely on the common plain-text case folding the platform already provides. That way there is one definition to trust, and call sites stop needing to pick a helper by string width.

Today the internal workspace header declares Lower for std::string and LowerW for std::wstring, and the shared helpers source defines them. Each applies tolower or towlower character by character through std::transform. The database workspace uses them in LockKey, in LayerIndex when it compares OGR layer names, in the table key passed to MakeTableObject, and in InFeatureDataset's prefix check. The VPF and folder workspaces, WorkspaceBase::Cached and StripExtension use them the same way. I want these local copies gone, with every caller using the platform's case folding.

The platform's plain_text header is where that should come from. I'd include it in each workspace source and in the internal header, and call a single ToLower that is overloaded for narrow and wide strings. I need to confirm that its ToLower really has both overloads and accepts these argument forms: temporaries from ToUtf8, substr results, const char* from GetName, and path strings. Keeping Lower and LowerW as thin wrappers would leave two names for one job, so I'm removing their declarations and definitions outright.

Two edge cases matter. First, the platform ToLower's behaviour on non-ASCII characters has to stay compatible with what tolower and towlower did here. If it doesn't, lock keys and cached-table keys will change for accented names. Second, the ToUtf8 result for mixed-case names has to fold the same way. A test should pin down a few things: LayerIndex finds a GeoPackage layer whatever the case of the requested name; InFeatureDataset accepts "GROUP_x" for the group "group"; and Cached returns the same object for differently cased names.